When a held order is recalled onto the sale screen and the cashier then tries to leave, or to recall another order, the screen asks whether to drop unsaved lines. It asks even when nothing has been touched since the recall. Those lines are already stored, so the question is misleading and slows the cashier down. The warning should appear only when something would really be lost. That means a new sale with products on it, or a recalled order whose lines have been changed, added or removed since it was loaded.

Today `hasUnsavedLines()` returns true for any product line while the document is in Entering mode. It loops over `m_lines` and checks `holdsProduct` on the Code cell, with no idea whether those lines came from storage. A reopened held order therefore looks exactly like a fresh sale with scanned items. The same function also serves `hold()` and `totalAboveZero()`. There it means something different: "is there anything on the screen at all". An empty sale makes way for a new document, and one with products gets the refusal message.

So I split the two meanings. The existing loop becomes a private `hasProductLines()`, and `hold()` and `totalAboveZero()` switch to it so their behaviour stays as it is. `hasUnsavedLines()` gets the stricter meaning. For a `DocEditMode::New` document, any product line still counts. For a reopened one, I need a baseline taken when loading finishes. `m_lines` already keeps a per-row `rowStamp`, so I record the highest stamp and the count of product lines in a `markLinesStored()`. It is called at the end of both `reopen()` and `reopenInPlace()`, after `giveInputLine()`, so the blank input row counts as part of the loaded state. A product row whose stamp exceeds the stored one has been edited or added. A deletion doesn't leave a newer stamp behind, so I also compare the current product count with the stored count. Comparing stamps keeps this cheap and avoids copying and diffing every cell. The edge a count alone would miss is a deletion matched by an addition; the addition's newer stamp still catches that.

The public comment on `hasUnsavedLines` in the header needs rewording to say "as they stand", and the two new members need a note that they describe the reopened document when it was loaded. One check is still needed: does a save of a reopened document leave `m_editMode` or the baseline in a sensible state? It probably does, because saving moves on to a new document.

The held-orders test should gain two cases. In one, the cashier recalls a seeded held order and leaves straight away; that should proceed without a question. In the other, the cashier recalls, scans a product, and leaves; that should still ask. Each case needs `clearDocuments()` first so that seeding stays independent. The first-code expectation only fits the non-held cases, so it should be skipped for the held ones.